When the game is installed, it looks for its sounds and "TT" folder beside the executable. In an installed tree those files live in the data folder under share/, so they are not found. The game should find them there when installed, and still beside the executable in the build tree.

Today ProgramFolder() returns QCoreApplication::applicationDirPath() with a trailing delimiter, so every caller looks for the game's files next to the binary. That works in the build tree but breaks an installed layout, where the binary sits in bin/ and the data sits in share/quellwerk-kog. I want the build to pass in the data folder's path relative to the installed executable's folder as KOG_DATA_FROM_BIN. That macro still has to be defined in the build files from the install layout. ProgramFolder() then uses that folder when it exists and falls back to the executable's folder otherwise. Probing at runtime keeps a single binary working both uninstalled and installed, without needing a flag.

I split the rule into FindProgramFolder(exeDir, relativeDataDir) so it can be tested without a real install. It has to handle a few edge cases. An empty relative path falls back to the executable's folder. A file sitting where the data folder should be must not count, so I check isDir. The result must be cleaned of ".." and carry a trailing "/". The header comment changes too, since the function no longer means "the executable's folder". A data-driven test should build temporary trees for four cases: installed, build tree, a file instead of the folder, and an empty relative path. Each case then compares the exact returned path.